When a user loads or saves a profile, the application never says how it ended. The status line, the log view and application.log show only the protocol lines for each packet, such as "[Wheelbase]Data successfully sent". Whether the profile was actually loaded or saved, and why not if it failed, is never stated. A load stopped by a bad editor value, a device that is not ready, or a base that refuses the command all leave the user guessing. I want each load and save to end with one plain line naming the profile, for example "Profile 3 loaded", "Profile 5 saved" or "Profile 1 was not loaded: Device not ready". The protocol lines stay as they are.

Today `btnLoadProfileClick` sends Load and then a series of Recv requests. It stops quietly when one comes back `NotReady`, since the "Device not ready" text is already on the status line. After that, `trackerStep` clears the WheelBase, UserEffect and Telemetry flags as their acknowledgements arrive and then calls `host_.pressApply()`. The save path calls `pressApply`, then `channel_.Save`, then `StoreActiveProfile`, and never looks at the outcome of the send. No code says a load or save finished, so the user never gets an outcome in words.

The load can end in four ways, and each needs one sentence. A `NotReady` send ends the load at once. I will put the failure report inside the `notSent` lambda, so every early return produces exactly one line. A throwing apply at the end of tracking is the second way. The existing comment says a failing apply leaves "Loading" at "1" so the next acknowledgement retries, which means I must not swallow the exception. I will catch it, report the failure with `errorText(error)` and rethrow. That way the retry behaviour is unchanged and the user still sees why. A successful apply ends the load with either "loaded" or "not loaded". The base may have refused the Load command even though the records came back, so a refusal reported by the base is remembered in `loadRefusal_`. I clear it at the start of each load so an old refusal does not spoil the next one.

The save is asynchronous and the words must come after the acknowledgement's own line. If I reported directly from the answer handler, the outcome would appear before the protocol line. So the new `profileCommandAnswered` only stores a `saveOutcome_`. `trackerStep`, which runs per acknowledgement, reports it when `requestId == RequestId::Profile`. That check happens before the early return on "Loading", because a save is not a load. I keep `savingIndex_` only when the send actually returned `Sent`, and I match the answer's slot against `profileSlot(*savingIndex_)`. Saves that are not a profile's, such as the hardware slot's, therefore stay silent. A `NotReady` save is reported immediately. Other outcomes that are neither `Sent` nor `NotReady` report nothing, probably because they mean no device and nothing was sent.

The profile index is captured at click time from `host_.selectedProfileIndex()`, and again at the end of tracking. If the user changes the selection mid-load, the end-of-load line uses whatever is selected then. That is probably acceptable, but it needs a look. A Load answer that arrives while no load is being followed still sets `loadRefusal_`, but the next click clears it.

Other things have to change with this. The header needs the new members and `profileCommandAnswered`. Whatever dispatches `TProfileCommandAnswer` has to call `profileCommandAnswered`, and that still needs wiring. The `ProfileOutcome` type supplies `done`, `failed`, `text` and `kNotReadyStatus`. The `reportProfileOutcome` helper writes to the status line, the log view and application.log, and `profileAnswerFailure` turns a status into text that is empty for 0.

Tests should pin down several things. A full load and a full save each end with "Profile N loaded" or "Profile N saved" in all three places, and the protocol lines are still present. A bad editor value gives exactly one "Profile 1 was not loaded: 'x' is not a valid floating point value" while "Loading" stays "1", and the later retry ends in "loaded". A table test should check the wording of all four forms, including the refused status text. The hardware slot's save must produce no profile line.